Backends decide what kind of native window to make by reading the window themselves: its class name, its style and whether it has an owner. That couples every backend to the window layer's internals. Instead, the layer should tell the backend what each surface is when it is created: its kind (frame, dialog, drop-down list, popup menu, tooltip), owner, title, whether it is fixed-size and whether it grabs the pointer. It should tell it again when the title changes. Native focus reported by a backend should also move activation correctly, and losing activation should reach every top-level window as it does on Windows.

Today the test backend counts window_changed calls per HWND, and the X11 backend does its own classification. Its set_identity_properties calls GetClassNameA through a local class_name helper. If the window is unmanaged, it maps "#32768" to a popup-menu type, "tooltips_class32" to a tooltip type and anything else to a dropdown-menu type. If the window is managed and has an owner, it is a dialog. Sizing and decoration come from the style as well. The backend reaches back into the window layer for facts the layer already knows. Every new backend would have to copy the same class-name rules.

My plan is for the layer to describe each surface once, before the native window exists, and again when something in the description changes. The description holds a kind, the owner HWND, the title, a fixedSize flag and a grabsPointer flag. In the X11 backend, set_identity_properties then takes a SurfaceKind and switches on it, and NativeWindow keeps the description. Frame and Child get the normal type. I prefer this to keeping the class-name checks in the backend. The rules stay in one place and get tested once, and the backend no longer needs the window layer just to classify a window. Intern _MOTIF_WM_HINTS with the other atoms rather than on each call; that is a small cleanup that comes with the same edit.

The test should pin the mapping row by row. WS_OVERLAPPEDWINDOW unowned is a resizable Frame. WS_OVERLAPPED with caption and system menu but no thick frame is a fixed-size Frame. An owned WS_POPUP with caption and system menu is a fixed-size Dialog. A bare owned WS_POPUP is a DropDownList. The "#32768" class is a PopupMenu that grabs the pointer, and "tooltips_class32" is a Tooltip. For each row, a description must already be present right after CreateWindowExA returns, with the right owner and the title "Title". After SetWindowTextA it must read "Renamed". The recording backend counts each description as a change too, so the earlier test that checks changes are reported still holds.

Activation needs two further checks. On Windows, losing application activation sends WM_ACTIVATEAPP to every top-level window of the program, not only to the one that was active. The existing deactivation test asserts that the other frame receives nothing at all. That assertion has to relax: the other frame may receive messages, but only WM_ACTIVATEAPP, and never an activation of its own. The expected sequence for the frame that was active stays WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS.

Native focus also needs coverage. A backend reports it through the input sink's focus_in and focus_lost, and a new test should drive those directly. After activating b, focus_in(a) must make a active, and focus_lost must leave nothing active. The edge case is a disabled owner. Make a dialog owned by a, show it without activating it, disable a, activate b, then call focus_in(a). Activation must land on the dialog, because a window manager may hand focus to a frame that a modal dialog has disabled.

Other changes still need a look. Wherever the layer creates windows, retitles them or changes their style, it must emit the description. The X11 backend must build window type, transient-for, size hints and grabs from the stored description rather than from the HWND. The remaining uses of class_name and style in the X11 property code should be audited, probably all of them.